When a Kafka broker restarts, the cluster client does not recover well. For a moment a broker that is starting or stopping can answer Metadata with no brokers and no topics. Today that answer replaces the client's good metadata and leaves it knowing of no cluster. A broker can also come back at another host or port. The client then keeps the connection to the old address, so requests keep going there and either fail or hang. A following fetch should go on without a gap through such a restart, and the metadata refresh should still find the cluster when none of the known brokers answers.

At present the client stores whatever metadata a broker returns, through storeMetadata, both at bootstrap and in a refresh. A refresh walks refreshCandidates, the brokers of the current metadata, with those that have a ready connection tried first. It stops at the first answer. onRefreshAnswer only knows the broker id it asked. The connections table holds one connection per broker id and reopens it only when it has closed or failed before becoming ready. Nothing compares the connection's host and port with the broker's address in newer metadata. So a broker that comes back at another port is still reached through the old connection. If the old address refuses, the reopen fails. If the old connection hangs, requests wait on it with no end.

The first fix is to treat an answer that lists no broker as a failure. I check this both in onBootstrapMetadata and in the refresh, and I keep the earlier metadata. Checking that brokers is empty is enough here, since the transient answer has no brokers and no topics.

Second, a refresh can run out of candidates when every broker of the metadata is down or moved. In that case I go on through the configured brokers from clusterSettings. I ask each one over a connection of its own (refreshConnection), with nextConfiguredBroker tracking progress on the network thread. Because a configured broker may have no id in the metadata, onRefreshAnswer now takes host and port instead of a broker id. It also needs that host and port for brokerFailure messages. The refresh connection must be closed and deleted by the destructor under connectionsMutex, next to the others.

Third, after every store I retire the connections whose broker moved, using a sameAddress comparison. I considered deleting the old connection outright, but brokerConnectionForId hands out raw pointers that stay valid until the client is destroyed. A caller may hold one between the lookup and its send. So I close the moved connection, which makes its waiting requests fail as closed, and that lets a hanging request end. I keep the connection in retiredConnections with a QDeadlineTimer set to RetiredConnectionGrace (60 s). Callers use a pointer only for the request right after the lookup, so the grace is ample. Pruning expired ones bounds the leftovers from brokers that keep moving. Retiring only posts the close, so it can run under connectionsMutex without deadlock.

There is one race I need to handle. A lookup reads the broker's address from the metadata before it takes connectionsMutex. A refresh can replace the address in that window, so the lookup would open a connection to a stale address. I accept this and have the next lookup compare addresses and retire the mismatch. The lookup itself also opens a new connection when the stored one no longer matches the broker's address. The thread comments in the header need updating to say what connectionsMutex now guards, and the public docs of brokerConnectionForId and refreshMetadata need updating too.

For tests, the fake broker needs a way to give empty Metadata answers a set number of times. It should write a response with zero brokers, controller -1 and zero topics. Then a fetcher test should follow a job through three cases. In the first, one answer lists no broker. In the second, the leader comes back at another port while the old address refuses. In the third, it comes back at another port while the old connection hangs and a refresh is triggered on another account. The records must stay contiguous with no failures, the next fetch must reach the new port from the right offset, and where the old broker still exists its connection must end up closed.